If an error occurs while the OK button of the credit (veresiye) sale dialog is being handled, it escapes into Qt's event loop instead of reaching the user as a message, which can abort the application mid-sale. It should be reported like other dialogs' errors, and the dialog should stay usable.

Today TVeresiyeForm wires BitBtn1 with a bare connect to a lambda that calls BitBtn1Click(). Anything that handler throws, such as a store or database failure, unwinds straight through the signal dispatch. No code catches it, so Qt probably ends the run. The receipts and print-template forms are being moved the same way, so I want one shape for every dialog. I construct a Guard over the sale's message service, *sale_.services.messages, and route the slot through guard.on. That way a failure probably ends up as a shown message. Wrapping each handler body in try/catch by hand would also work, but it repeats itself across every dialog.

Cancel stays on a plain connect to QDialog::reject, because reject does not go through our code. The guard is a const local in the constructor, so I need to confirm that guard.on captures the message sink by value or reference and does not depend on the Guard object itself staying alive. I also need to add the platform/guard.h and platform/services.h includes. A test should make BitBtn1Click fail and check three things: exactly one message is shown, the dialog is not accepted, and nothing is recorded.